When the run history file cannot be written, for example because the disk is full, the failure goes unnoticed. The statement's result is thrown away, the warning stays empty and nothing tells the user. Backups keep running, but nothing about them is recorded. The user should be told in the app's banner which history file could not be written and why. The same should happen when a history that could not be opened at all is found at launch.

Today `run()` takes the lock, calls `withStatement` and steps the statement with `SqlStatement::run()`, which returns nothing. Only damage detected through `foundDamage` moves the history to memory and sets `m_storageWarning`. Any other failure, such as SQLITE_FULL, leaves the warning empty. `storageWarning` is a plain READ property with no NOTIFY, so even the move to memory is never announced. `createSchema` also ignores the result of creating the table. A file with no room for its table therefore passes `prepareFile` and fails on every later write.

My plan starts in `SqlStatement`: `run()` will report whether it reached SQLITE_DONE, and a new `resultText()` will give SQLite's wording. In `HistoryRepository::run`, a failed step will set a warning naming the path and that text. I skip this when there is no database, because the warning already says nothing is recorded. Then I emit `storageWarningChanged` after releasing the lock. `moveToMemory` will emit it too. The signal comes from whichever thread wrote, possibly while the repository is busy, so `AppState` must connect queued. It should fetch the text inside its worker-side `refreshHistory` rather than call `storageWarning()` on the main thread.

I won't try to deduplicate emissions. Repeated failures re-emit the same text, and the banner side skips messages it is already showing or holding. `createSchema` will return the table's result, and `prepareFile` will reject the file on anything other than OK, BUSY or LOCKED, since those may pass. Tests should cover: a failing write sets the warning and emits the signal; a full disk at open moves the history to memory; a second identical failure does not stack a second banner.